The class that builds the whole settings tree once and puts every control back to its built state between inputs lives inside this one fuzz harness. Other fuzz targets need the same thing: a catalogue tree in its start-up state that can be restored cheaply after each input, with its INI text checked now and then. Copying the class into each target would let the copies drift. It should be shared by every harness that needs it, and this harness should keep working exactly as it does now.

Right now ResettableTree is defined locally in this harness. It acts as a ControlFactory that hands out MemoryControl objects and records each one next to a copy of itself. After BuildCatalogue finishes, it registers the keys and copies every control's current state over that recorded copy. It also formats the INI text once as a baseline. Reset writes each saved state back into its control. On every 64th call (when m_resets++ % 64 == 0) it also checks with FUZZ_CHECK that FormatIniFile still matches the baseline. Keys() gives access to the KeyMap. Metrics come from an inner MemoryControlFactory, and AskOpenPath always returns nullopt.

The class is useful beyond this file, because building the tree costs much more than the work done per input. I want to move it unchanged into its own header, "resettable_tree.h", and include that here in place of the local definition. I considered a thin wrapper or a parameterised base class, but nothing calls for either yet, so a plain move keeps behaviour identical. The new header has to pull in everything the class depends on: the catalogue, command listeners, control factory, memory control, the INI formatter, and whatever defines FUZZ_CHECK. Because it is a header, the class needs no namespace or extra marking: its member functions are defined inside the class and so are implicitly inline, and several fuzz targets including it don't collide. The build files probably also need to be updated so the header is visible to each target.

Calls such as CheckImportedAgain should keep building the tree the same way. A test should confirm that the moved class still restores every control, and that the INI check still fires on the first reset and every 64th reset after it.